The beam reinforcement form declares the self-check unit factors of its capacity boxes with its own local loop. It should use the same shared declaration that other reinforced-concrete forms with the same group, stirrup and bent-up boxes probably use. Otherwise the factor and the box naming can drift apart between the forms.

Right now DeclaraUnidadesArmadoRhViga builds a local lambda. For each index it registers txArmVig(i) up to kRhGrupos, txArmVigCer for 0..2 and txArmVigBar for 0..1, each with UnidadSI and factor 10, which is the 1 t = 10 kN that Calc_Rh_viga reads. This duplicates logic that probably lives in a shared DeclaraUnidadesCuantiasRh taking the group indices, the stirrup-zone indices and the bent-up indices. I'll call that helper with every group 0..kRhGrupos-1 in a vector, plus {0,1,2} and {0,1}, so the beam form stays in step with the others. I still need to check that the helper uses the same box-name prefixes and the factor 10 for this form.

The header comment should stop spelling out the t/kN detail, since that now belongs to the shared helper. It should just say the function declares the harness's unit factors for the capacity boxes. A test should confirm that the self-check harness still sees exactly the same boxes with factor 10: all kRhGrupos groups, three stirrup zones and two bent-up bars.